A run's unique name is checked today only for slashes and for the HDL names it produces. A name can pass that check and still produce a file name longer than the work directory's file system allows. The run then fails partway through writing its files. Such names should be refused before anything is written, with a message that gives the offending file name, its length and the file system's limit.

Right now UniqueNameProblem takes only the name and the language. It refuses a name that contains '/' or '\', and a name for which one of the HdlNamesOf names is not an identifier or is longer than kMaxHdlIdentifierLength. Nothing compares the file names built from the unique name against the file system. The longest file name partly depends on the host's core name through the component file, and the limit depends on the work directory. So the check needs the run's "UniqueName", "VLNV_N" and "WorkDirectory", and I pass it the run's HostParameterLookup instead of a single string. I also move SdcFileName and ComponentFileName next to the check, so that it uses the same naming the writers use and the two cannot drift apart. ComponentFileName runs the core name through SafeFileNameComponent.

I compute the longest name from the actual set of files a run writes, rather than from a fixed suffix length. That set includes the last RAM block of LargestRamGeometry, the sdc file, the hex, mem and C array files, and the component file. I compare the name's length against FileNameLimit, taking the names as single-byte text so that characters count as bytes. The HDL faults are still checked first, so a name that fails both checks reports the HDL fault. Every caller has to switch to the lookup form, and the generator test now sets VLNV_N.

The tests should pin the exact boundary: the longest name that is accepted and the one character longer that is refused, both measured against a temporary folder's limit. They should also cover a short name that fails only because of a long core name.